The dialog tests pretend to have a parent window by passing the address of a local `int`, or sometimes `this`, wherever an owner window is expected. That only compiles while owners are untyped pointers. Owner parameters are becoming a proper `platform::WindowRef`, so these tests need a real owner value that every suite gets the same way. Status-bar checks should also read from the same recording main window the other test suites use, not a separate status record. No test expectation should change: the messages, colours, boxes and return values must stay exactly as they are.

Right now the `SmallDialogs` fixture holds `int owner = 0` and passes `&owner` to `app::TitleEditor::Ok`, to the load check's `Ok`, and to `app::WebLink::Open`. The printer-choice tests, the print page tests and the `Messages` tests do the same. The coefficient picker test passes `this`. Whatever pointer came in, the code under test treated it as an opaque owner handle. It stored it on message boxes and on printer choices, and some tests compare it back with `EXPECT_EQ(ui.boxes[0].owner, &owner)`.

With the owner parameter typed as `platform::WindowRef`, an `int*` or a fixture's `this` probably no longer converts. Even if it did, it would hide what the argument means. I want one place that hands out an owner value, so every suite spells it the same way. That is a small shared support header with a helper that returns a `platform::WindowRef`. Each fixture or test keeps it as a `const platform::WindowRef owner` member or local, or fetches it inline where the test had used `this`. I don't want each test to cast something to `WindowRef` itself. That would spread the same guesswork about what counts as a valid handle across every suite. It could also give different tests different sentinel values, which is bad when tests compare identity.

The identity checks are the edge case I care about. `ui.boxes[0].owner` and `printer.choices.back().owner` must still equal the owner the test passed in. So the helper has to give a stable, comparable value. Holding it in a const fixture member, or capturing it once in a local before the calls, keeps every comparison against the same value. For the coefficient picker the exact value doesn't matter, because nothing compares it. The "once only" behaviour of the second `Activate` is what counts, and it stays asserted.

The status checks in this file read `m.status.text` and `m.status.back`. The `Messages` suite is dropping its private `StatusWindow` and moving to `testing_support::RecordingMainWindow`, with fields `status`, `statusBack`, `statusFore` and `statusFontSize`. `ShippedManager` probably installs that same recording window now. If so, this file should assert on `m.window.status` and `m.window.statusBack` so both suites read the same recorder. I still need to check that `ShippedManager` really exposes it as `window` and installs it before the dialogs run.

The expected behaviour does not move. A title containing a double quote is calculation error 225. The status bar shows `GetMsgText(900 + 225)`, which is "A title cannot contain double quotes.", on `rt::kLightRed`. A valid title clears the status to "" on `rt::kSysButtonFace`. Neither case opens a box. For a blank title, the outcome depends on the IDNO/IDYES answer, and it leaves two boxes built from `Langs(3022)`/`Langs(3023)`. The load check rejects "" through code 2002 with a light-red status bar. It accepts " 1/4 " and trims it to "1/4". `WebLink::Open` never asks the desktop about a non-web address. It reports that address in one information box titled `Langs(1541)`, and it adds a second box when the desktop fails.

The other suites need the same change: the printer choice, standard page, coef picker and messages tests. Any remaining caller that still passes `&something` as an owner will show up as a compile error. The tests should go on pinning exactly what they pin now. Only the spelling of the owner and the source of the status fields change.